The Normal row kernel does its full blend arithmetic on every group of pixels, even when the destination is completely empty, as it is under a stroke drawn on a fresh layer. Those rows are common and should be cheaper to blend. Any faster handling must still match the per-pixel Normal transfer bit for bit. The existing randomized row check almost never produces empty destinations or colour channels at the edge values. It needs to cover those cases so that a shortcut for them is actually tested.

For each group of four pixels, the vector run currently loads the destination, unpacks it, and blends it with the colour in float before converting back. I want to skip that for a group whose four destination pixels are all zero. With zero destination alpha and channels, the blend gives alpha sa and each channel (sa × cs) / sa. After FromUnit rounding, that should come back to the colour's channel, or to full when a 16-bit channel is above full. So the shortcut can pack FromUnit(sa) with the colour's channels clamped to full. Pixels with no weight must keep their zeros, and full weight of an opaque colour still stores the colour itself. The rounding claim is the risky part, so the test has to exercise it exactly.

CheckNormalRowAgainstPixels draws destinations at random. Destination alpha is zero a quarter of the time, but the colour channels are independent random values, so four fully zero pixels in a row almost never happen. The shortcut would go untested. The colour's red, green and blue are also drawn uniformly up to full, so exactly 0, exactly full and above-full values are rare or absent. Those are the values where the "channel comes back unchanged" argument and the clamp to full matter most.

I'll keep the seeded comparison against the scalar per-pixel path rather than add hand-picked cases, because it already covers masks, opacities and scalar tails. Each colour channel is drawn as 0, as full, as a value up to `top` (probably above full only for 16-bit), or as a value up to full. On every fourth trial, pixels 8 through 99 are overwritten with zero, simulating a fresh layer. When the row is long enough, this gives aligned empty groups mixed with zero-mask runs, partial and full coverage, and a non-empty tail, all compared bit for bit against the scalar result.